The window can't tell the page whether the journal service it talks to runs on this computer, and it can't tell on its own whether the trader pointed it at a service of their own through KELDRAN_API_URL. If a trader sets that variable, even to a value the window can't use, they have chosen a service, and the window should start none of its own. The page also needs to know when the service is local so it can behave accordingly.

Today `apiUrlFromEnvironment` folds three situations into one empty result: the variable is unset, it is blank, or it holds a value that fails `validateApiUrl`. The last case is only logged. That answer is right for picking the page's address, but it can't answer a different question: did the trader choose a service at all? An unusable value still counts as a choice. If the window started its own service in that case, it would quietly override what the trader asked for. So I want a separate `apiUrlConfigured` that is true whenever the variable holds anything but blanks, trimmed with `common::trimSpace` in the same way as the URL reader. I don't want to reuse the optional URL, because it deliberately drops bad values. Separately, `PageRuntime` gets a `localService` bool that defaults to false. `pageRuntimeScript` writes it only when it is true, so an empty runtime still hands the page an empty object. The header comment has to mention it too.

The tests should cover unset, empty and whitespace-only values as not configured. A bare "localhost:9000" and a full URL should both count as configured, and the first of those is probably not a usable URL at all. The existing runtime-script test should gain `localService` in both the input and the expected JSON. The caller that decides whether to start a local service and sets `localService` still needs wiring and a look.